The word tests cannot use the self-cleaning temporary folder class, because it lives in the database test helpers. So those tests keep their own hand-rolled mkdtemp folder with atexit cleanup. The wanted outcome is one shared temporary folder helper that any test can use without pulling in SQLite and schema code, deleting its contents when it goes.

Today TempOrdner sits in the DAO test helper header, next to the SQLite raw connection and the schema include. It makes a "vk_dao_XXXXXX" folder under a base path with mkdtemp, throws if that fails, and removes the whole tree in its destructor. The word test support can't include that header sensibly, so its own TempOrdner() function builds a static lambda. That lambda calls mkdtemp, registers an atexit remove_all, and quietly falls back to the plain temp directory when mkdtemp fails. That fallback means tests could scatter files into the shared temp directory and never clean them up.

I'll move the class into the generic file helper header, next to DateiLesen, and add the includes it needs, cstdlib for mkdtemp and stdexcept for runtime_error. The prefix becomes "vk_test_", since it is no longer DAO-specific. I'm moving the class rather than copying it because a copy would drift. The DAO helper then includes this header, so its tests still see vktest::TempOrdner. The word helper keeps a function-local static TempOrdner, so cleanup now happens through static destruction instead of atexit, and a failed mkdtemp throws instead of falling back. Tests that already run should pass unchanged. The thing to check is that no file still depends on the old header for cstdlib or stdexcept.